The load-run tool's waiting loop keeps the processor busier than the browsers' side needs while it waits for a condition or a timeout, which skews the load measurements. Progress lines printed to standard output also arrive late or in bursts when piped to another program. Waiting should cost little processor time, and each output line should appear as soon as it is printed.

Today LoadRun::WaitFor spins on done(). Between checks it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and it returns false once the elapsed time passes the timeout. When events keep arriving, that loop wakes on every one and checks again at once, so our own side keeps taking processor time during a load run. I would rather sit in a real event loop. A local QEventLoop runs while a 20 ms QTimer checks done() and the clock, and quits when either condition holds. I skip exec() entirely if done() is already true. Instead of tracking which condition fired, I return done() at the end, so a condition that becomes true just at the deadline still counts as success.

Separately, stdout is block-buffered when it is not a terminal, so output from main shows up late. Calling setvbuf with _IOLBF right after the QCoreApplication is created fixes that, which needs <cstdio>, already included. A test should check that WaitFor returns true when done() becomes true from a queued event, and false after the timeout otherwise.